The library's settings now offer extraction choices: whether to keep the folder structure stored in an archive, and what to do when a file with the same name already exists (always overwrite, skip, overwrite only if the archived file is newer, or ask). Extraction ignores them. It always recreates every stored folder and always asks before replacing a file. Extraction should follow these settings on every command, so that a choice made in the settings dialog actually changes what the extract command does. When asked to, it should flatten everything into the target folder and settle clashes without prompting.

Today `Extractor` has no idea of any settings. It resolves each member's safe path components and builds the display text. It then calls `MayReplace`, which fails with an `IoError` if a folder or special file is in the way. If an ordinary file is there, `MayReplace` either returns true because `overwriteAll_` was set earlier, or asks `prompt_`. Directory entries are made like any other member, and the full stored path is always kept. The settings are loaded per command on the entry side and passed into `RunCommand`, so the missing piece is carrying them down to `ExtractArchive` and acting on them inside the extractor.

I'll give `ExtractArchive` an options argument and have `Extractor` hold a const reference to it. That is fine because the extractor lives inside the block in `ExtractArchive` and never outlives it. Keeping the folder choice and the clash choice in one plain struct keeps the extractor independent of how the settings are stored. `RunCommand` still needs updating to build this struct from the library settings, and the header declaration and any test callers must follow.

When folders are not kept, a pure directory entry (one with `isDirectory` and no `linkTarget`) is simply not made. I want that to be silent, not a "kept" or "cancelled" report, so it gets its own outcome that the report switch passes over like `Pending`. I still need to check how the extracted and failed counts treat it, since it probably shouldn't count as a failure. Every other member keeps only the last component of its safe path. I do this after path sanitising so that dropped `..` parts are handled first, and the note about removed parts then shows the flattened name. Flattening means two members from different folders can land on one name. The existing `OverlapsDecoding` wait plus the clash policy should then decide between them as it does for any existing file.

The clash choice belongs inside `MayReplace`, after the folder/special-file check, so that conflict stays an error whatever the setting. "Overwrite" returns true, "skip" returns nothing (the member is kept out), and "ask" falls through to the current `overwriteAll_` and prompt path unchanged. Both call sites of `MayReplace` need the member's time, so I pass `header.mtime` in.

For "newer only" I compare against the existing file's modification time. I use `fstatat` relative to `target_.RootFd()` with `AT_SYMLINK_NOFOLLOW`, since `Existing` has just found the entry with no link on the way. If the stat fails, I keep the existing file rather than guess. The test is strictly greater, so equal times keep the file. This assumes `mtime` is in Unix seconds like `st_mtime`, which I should confirm in the header reader.

Tests should pin down several things. With folders off, nested members land directly in the target and directory entries produce no output line. Skip leaves an existing file's contents untouched, and overwrite replaces it without prompting. Newer-only replaces an older file and keeps one that is newer or has an equal time. Ask still reaches the prompt. A folder sitting at the target name still fails under every choice.